The loader test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for` or `while`, and short functions are written on one line. Access specifiers sit flush left. I want the test files, including this full-screen test, laid out consistently under the narrower style, so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In this file, the failure message after the `IsFullScreenWindow` expectation and the `loadertest::Start` call in `checkWithForeignWindow` both run past the width I want. The wait loop for `GetForegroundWindow` also puts its `::Sleep(20)` body on the same line as the `for`. The other test files have the same habits, plus one-line functions like `has`, flush-left `public:`/`private:`, and a `do ++n; while` form. The cleanest fix is probably to tighten the formatter settings and reformat every test source in one pass, rather than hand-edit the lines I happen to notice. That keeps the result reproducible, and the next formatter run won't undo it. The formatter configuration probably needs adjusting for this, and that still needs a look.

The main risk is changing meaning while rewrapping. I break the streamed failure message only between `<<` operands. I break the string concatenation only after a `+`. Every literal stays whole, including `L"\" window "`. The loop bounds stay exactly as they are: 500 and 250 iterations here, and the sleeps stay at 20 ms. No statement is added or reordered. For the same reason, no new test is needed. The check is that everything still builds and the existing full-screen, single-instance and crash-path tests pass unchanged. A formatter dry run over the tree should also report nothing left to fix.